There is no way to drive the running program from a shell: starting it again only brings up its command window, and there is no help or version output either. It should accept commands on the command line and pass them to the copy that is already running, and it should also print usage, print its version, and reject bad arguments clearly. Users also want a command of their own, set as AfterChangeCommand in the settings file, to run after each wallpaper change, for example to retheme the desktop. If that command fails, the user should be told.

Today main does one thing before it opens the display. It tries to take the single-instance lock, and if another copy holds it, it calls askHolder with the XDG activation token and exits. The running copy's listen callback only calls FormMain->SecondStart(). Nothing reads argv, so there is no way to hand the running copy a request. On the wallpaper side, ComposerChanger passes the composer's result straight back from ChangeWallpaper and ChangeWallpapers. Nothing outside learns that the desktop actually took a picture, so there is no place to run a user command.

For the command line I parse argv before the lock and before QApplication. Help and Version print to stdout and return 0. A bad line prints the error and the usage to stderr and returns 2. A Request goes to AskRunningProgram together with the program's own path, taken from OwnExecutable and falling back to argv[0] when that comes back empty. That path probably lets the helper start the program when no copy is running, which I still need to check. Only a plain Start falls through to the old behaviour, so a bare second start still only shows the commands. It now sends a RemoteRequest carrying the token through instance.ask. On the receiving side, listen takes the request and hands it to CarryOut with the main form and the desktop, so the reply comes from the real state of the running program.

For the hook I considered calling it from TFormMain, where the schedule and the menu commands live. But ComposerChanger is the single place every successful change passes through, so the notification belongs there, as an onTaken callback. A private took() fires only when the result is Changed. It reports the picture, the file the composer actually handed to the desktop (a new HandedFile accessor, since that may be our composition rather than the picture itself), and the primary monitor's name, or an empty string when there is no primary. When each monitor gets its own file, I report the primary's one: files indexed by Monitors().primary modulo files.size(). That relies on a successful ChangeWallpapers never having an empty list, which I should confirm in the composer. My comment on onTaken also promises style and monitor changes. Those paths need a look to be sure they end up in took() too.

The command must not block the UI thread, so ChangeHook starts it with StartProgram(args, false, why) and gets the clock for timing. A single-shot QTimer polls it while it runs. After each change and each poll, followHook passes the current failure and the one-time notice to FormMain->ShowHookFailure, and it re-arms the timer only when NextPollDelay is not negative. So an idle hook costs nothing. The form keeps the latest failure in the tooltip and raises the first one of the run as a notification. The command text is read from settings on every change, so an edit takes effect at once.

The setting needs care in the ini file. The reader drops one pair of matching quotes around a value, so a command quoted from end to end, like "C:\hook.exe" "%f", would lose its outer quotes. The writer therefore wraps such a value in one more pair of the same quote. A lone quote character and empty values pass through unchanged. The key is written right after the table's keys and read separately with an empty default.

Tests should pin a round trip of AfterChangeCommand for the empty string, plain commands, commands quoted at both ends with double or single quotes, and a lone quoted word. They should check that the key follows ClockFontColor in the written section and that a missing file gives an empty command. Beyond that, the command-line parser's kinds and ChangeHook's polling and failure notice deserve their own tests.